Event scripts cannot yet ask the map what is at a point. A script needs to read the tag number of the tile at a map cell and that cell's tile-set tile number, the same way it already reads the map's width and height. When layers overlap, the upper layer's tile should decide the answer. A point off the map should read as 0. Without this, any game whose events branch on tile tags, such as terrain, shops or footsteps, runs wrongly. Queries about characters or passability can answer "nothing there" for now.

Right now MapCharacters answers mapWidth and mapHeight from the loaded map and returns 0 when no map is loaded. Script expressions like {"other": "mapWidth"} can reach those values. I still need to check what mapQuery does today in the base interface. Probably it returns nothing useful, which is why scripts asking for "tag" or "tileNumber" get nothing meaningful. I'll override mapQuery(query, x, y, halfTiles) there. Two small helpers keep it readable: an inside check and a per-layer tileAt lookup. Their x2/y2 naming suggests they work in half-tile coordinates, and that is how I plan to handle the halfTiles flag. The character and passability queries just return "nothing" until characters exist, because there is nothing real to report yet.

Going by the fixture, a base tile's tile-set number is offset by 8: base tile 0 is 8 and base tile 2 is 10. Tags come from the tile set's "tags" map, keyed by base tile ("B1", "B2"). I'll scan layers from the top down and skip empty cells ('.'), so an upper-layer tile wins and an empty upper cell falls through to the layer below. A base tile with no tag reads 0. A point outside the map reads 0, not an error.

The test builds a 4×3 map with two layers, and an autorun event stores each answer in a variable. It checks these results:
- a lower-layer tag is read (5)
- a plain base tile's number is 8
- the upper layer's tag (7) and number (10) win where it has a tile
- an off-map point gives 0
- width and height are 4 and 3